`quelvoctl due --json` does not say whether the matched line makes the checker reboot or shut down, although the plain `due` output does. The JSON should report the action the checker actually takes, including for lines it fires on that the editor would not write.

Today `jsonEvent` writes the line, its day, time and action, plus one named flag. The action is what the line reads as an event line, and it is empty for a line that is no event line. `due` matches lines with the checker's own logic, and `match->reboot` can be set on a line the editor would never write. The text branch prints "reboot" or "shutdown" from that match, but the JSON branch only passes `match->repeat` under "keep", so the reboot decision is lost or left empty. I don't want to reparse the line to recover it, because the checker is the authority on what fires.

So I give `jsonEvent` an extra `std::optional<bool> reboot` that defaults to `std::nullopt`, and add `<optional>`. The `list --json` callers keep their current output, and only `due` passes `match->reboot`. The implementation still needs to emit it, probably as a separate field only when it is present. A test should run `due --json` on a matching line that is no editor event line and check that the reboot value appears. It should also confirm that `list --json` output has no such field.